When a player picks a retail BIOS that has to be prepared (compiled) for the current build before it can be used, the launcher flags it and shows the retail notice. It gives no proper background way to carry out that preparation from the notice. It also does not guarantee a clean return to the earlier BIOS if preparation fails. Confirming the notice should run the preparation as a normal launcher job, with status text. On success the new BIOS should stay selected. On failure the previous working BIOS should come back, and the failure should be reported clearly.

Today the model selects a BIOS through `vog_bios_select`. The descriptor's `bios_check` callback reports `ok` and `needs_prepare` for it. When preparation is needed, `retail_notice_open` is set. Background work goes through a job mechanism: `job_running`, `job_status`, `job_message`, and a poll loop driven by `vog_job_poll`. The toolchain download is one such job. What the retail notice leads to after that point probably still needs a look. I need a job that takes the pending BIOS through a host-supplied prepare step and then commits the selection or undoes it.

I want to reuse the existing job path rather than prepare synchronously inside the notice handler. Compiling a BIOS is slow and reports progress. The job system already runs work off the UI thread, publishes a status string, and finishes on poll. So the new entry point, `vog_job_prepare_pending_bios`, starts a job. It calls a descriptor hook `job_bios_prepare(path, error, error_size, progress, context)`, shows "Compiling your BIOS for this build…" while it runs, and ends with "BIOS ready." on success. The descriptor needs that new hook, and the model needs to remember which BIOS was in use before the pending one so it can restore it.

Failure is the subtle part. The hook may return zero with an empty error buffer, so the message has to fall back to a generic "BIOS prepare failed." and not show a blank line. Rolling back must put the prior path back into `settings.bios_path` and re-run the check so `bios_ok` is true again. It must also clear the undo offer so the user is not invited to undo back into a broken BIOS. On success the selection is kept as the retail path. Progress callbacks fire on the worker thread, so they have to feed the same thread-safe status channel the other jobs use. Because `host_persists_selection` is set in this setup, how persistence interacts with the rollback probably needs checking too.

For tests I'll add a separate fixture. It writes a good ROM and a `retail.rom`, and uses a check that flags any path containing "retail.rom" as needing preparation. Its fake prepare reports progress and returns a configurable result. On failure it writes an empty error, which exercises the fallback message. A `collect` helper polls until the job stops, with a bounded loop, and asserts that it stopped.

The single test should cover both paths. Selecting the retail BIOS opens the notice. Preparing with success shows the compiling status, then "BIOS ready.", and keeps the retail path. Next, the good BIOS is restored through `vog_bios_set_path`, the retail BIOS is reselected, and preparation is made to fail. That case should produce "BIOS prepare failed.", the good path, no undo offered, and `bios_ok` true.